Two test fixtures each carry their own copy of the same dance around prepareGlobals: they save TEMP and TMP, run the pass's setup, then put the system's values back so the tests' temporary folders stay outside the game folder's "Temp". The two copies can drift apart. The menu tests and the game tests should share one definition of this behaviour.

Right now MenuTest::SetUp and GameTest::openPass both read TMP and TEMP with std::getenv, treating an unset variable as an empty string. They then call prepareGlobals, which points both at the game folder's "Temp". Afterwards a small lambda unsets a variable whose saved value is empty and calls setenv for anything else. The code is identical in both places. I'm moving it into a free function next to builtArchive in the menu fixture, declaring it in that fixture's header, and having the game fixture include menu_fixture.h to call it. A free function fits better than a protected member on MenuTest, because GameTest is a separate fixture and is probably not derived from it. It also keeps the ordering in both SetUp paths exactly as it is.

Behaviour stays the same, including one quirk. A variable that was set but empty before the call comes back unset, not empty. I'll keep that as it is rather than change semantics inside a refactor. The header comment needs to say why the function exists. A test should check that after setup in either fixture, TMP and TEMP still hold their pre-test values rather than the "Temp" path.